The argument-parsing code names its variables after the type rather than their role. A single option row is called "spec" and the list of rows is called "specs", in the helpers and in ParseArguments alike. Next to the TOptionSpec type, and with a pointer and a loop variable that differ by one letter, this makes the lookup and error paths hard to follow. I want these local names to say what they hold: one row of an option table, and the table for the chosen command. The parser's behaviour and every message it prints must stay exactly the same.

Each command has a table of TOptionSpec rows: kSingleOptions, kScanOptions and kBunchOptions. Accepted builds the description of a row's acceptable values, OptionList joins the names in a table and ends with "--help", ReadValue turns text into a species index or a range-checked number, and ParseArguments picks a table from the command word and walks the remaining arguments. Every one of them calls its row parameter "spec". The table is "specs", a vector reference in OptionList and a pointer in ParseArguments. The type itself is TOptionSpec.

The trouble is purely in reading. In ParseArguments the loop has "spec" (a pointer to the matched row), "*specs" (the dereferenced table) and "candidate" all within a few lines. Expressions like "spec->Name", "Accepted(*spec)" and "OptionList(*specs)" look almost alike, so it is easy to misread which is the row and which is the whole table. The name "spec" also just repeats the type. I want names that carry the role. "entry" is one row of an option table, and "table" is the set of rows for the current command. That matches how the constants already read, as option tables.

I could rename the type instead. But TOptionSpec is probably used beyond these functions, where the table constants are declared, and perhaps elsewhere, so that would spread the change for no gain in behaviour. I could also rename only ParseArguments. That would leave the helpers using the old words for the same concepts, so the file would still use two vocabularies. I'll rename consistently in Accepted, OptionList, ReadValue and ParseArguments and keep the type name as it is.

I have to make sure the new names don't collide. "candidate" stays as the inner loop variable. "entry" is the outer pointer, and the loop assigns "entry = &candidate", so the last matching row wins, exactly as before. "table" must not shadow anything at file scope that these functions rely on. I'll check the rest of the file and its headers for an existing "table" or "entry" identifier before committing. Nothing else in the logic moves. The range test in ReadValue still rejects values below Low or above High. Flag rows still call Store with 0 and continue. Folder rows still need an existing writable directory and set FramesFolder. The "needs a value" check still fires when the option is the last argument.

All the names involved are parameters or locals, so callers in other files are unaffected and no signatures change in a way that matters to them. Parameter names in any header declarations of these helpers could be updated to match, if the declarations are there at all. That still needs a look. The user-visible strings are assembled from entry->Name and the Accepted text, so they come out byte-for-byte the same.

Because this is meant to be a no-op, tests should pin the output, not the structure. For each command they should cover an unknown option, which lists the accepted names ending in "--help". They should cover a value-taking option given last with no value, a number just outside Low and High, a non-numeric value, a bad species name, and a folder that does not exist, and compare the full message text. A successful parse of each command should leave the same fields set as before. If tests like these already exist, they should pass unchanged.